The probe page has no way to ask for a reply of a chosen size and shape. Large replies now travel to the page in a compact form that builds on the reply the page already holds. The probe shell needs a command that returns a predictable list of a requested length and content, so the probe page can check that large and similar replies come through whole.

The probe shell's dispatcher currently handles three commands of its own and passes every other name to qv::dispatch_command. None of them produces a reply whose size and contents the page controls. The transport now decodes replies of the form "<seq>:<base>:<keep>:<rest>" against the latest large reply it holds. To exercise that path, the page needs replies it can make large and make resemble each other. I'm adding probe_list. It takes count, word and end and returns {"items":[{"i":0,"name":"<word>0"},…],"end":"<end>"}. Two calls with the same count and word but a different end share a long prefix, so the second reply should come back as a prefix of the first plus a new tail.

A payload that is missing or is not an object gives count 0 and empty strings, so the reply is just an empty items array and an empty end. A count of zero or less also gives an empty list. The reply is built with qv::JsonWriter, the same way as elsewhere. The header comment changes from three commands to four. The probe page should compare each decoded reply with the text it expects, both for a fresh large reply and for one that names a base it holds.